To see a song's title, composer, number of songs, replay rate and length with quillet-render, I currently have to render it somewhere, because the tool always wants a music file and an output file. I want `--info <music-file>` on its own to print that information and exit with status 0 without rendering anything. With an output file (or `-`) it should print the same information and then render as usual. A file that does not load, or the wrong number of arguments, should still be refused with a clear message. The help should describe this.

Today the argument check in quillet-render counts the positional arguments and accepts exactly two: the music file and the output file (or `-`). Anything else gets "a music file and an output file (or -) are needed, N given". `--info` is already an option and appears in the help, but it does not change that count. So asking only for a song's information still means rendering it, even if only to a scratch file or to `-`. Checking a song's length, or which rate it plays at, should not need that.

I want `--info` to change what counts as valid. With `--info`, one positional argument means: print the information and stop with status 0. Two means: print it, then render as normal. Zero or three or more should be refused with a message of their own, "--info takes a music file and, to render as well, an output file (or -); N given". That tells the user both forms at once. Without `--info`, the existing two-argument rule and its message stay as they are. The option should work anywhere on the command line, before or after the file, as other options do. It should also honour `--song`, so the reported song is the one chosen.

Loading must still happen before printing. A missing or broken file has to fail exactly as it does without `--info`: status 1, a message starting with "quillet-render: " on stderr, and nothing on stdout. Nothing else about the load path should differ, so the info-only branch is best placed after the song is loaded and before any output file is created. Keeping it there also keeps the guarantee that wrong arguments are named before anything is loaded or written.

The information goes to stdout, in the same key=value form as when rendering. It starts with `title=` and `composer=` and ends with `songs=`, `song=`, `rate=… Hz` and `length=… vertical blanks (… s)`. When rendering as well, the rendering summary (`frames=…`) follows right after the length line. The help text needs to show the `--info <music-file>` form and state that it does no rendering. It also needs to explain the rate field as the rate in Hz; I still need to check whether the help already says that.

The tests should pin down several cases. `--info` on the song alone returns 0, leaves stderr empty, starts with the title line (non-ASCII title bytes kept as they are) and ends with the songs/song/rate/length block. The same output comes with options placed around it, including `--song 1`. With `-` as output, the length line is followed directly by `frames=44100 ` for one second. A missing file is refused with nothing on stdout. The two wrong-count messages are added to the table of named errors, and the help check looks for the new wording.